The uinput test helper's name for "what a device reports" reads like a specification rather than a description of the device's name and event codes. Rename it, along with the keyboard and mouse factories, so the tests read naturally. Behaviour must not change.

Today the struct UinputSpec holds a device's name and its EV_KEY, EV_REL and abs codes. UinputDevice::Create takes one, UinputJoystick::Create builds one, and UinputKeyboardSpec and UinputMouseSpec return canned ones. "Spec" is vague. The struct describes the layout of codes a virtual device exposes, so I'm renaming it UinputLayout and the factories to UinputKeyboardLayout and UinputMouseLayout. I'm also renaming local variables and parameters from spec to layout, so that no stray "spec" names are left.

In this churn test the Case struct has a spec field that becomes layout, and the call becomes device.Create(c.layout). The test logic stays the same: a key stays held while a keyboard or mouse is created and then destroyed. Other callers of the old names probably exist in other tests and still need a look so the build stays green. No new test is needed, because the existing ones passing unchanged is the check.